The confirmation dialog's fixed texts are hard-coded Russian: the Details tooltip, the Cancel caption and the Cancel tooltip. Translation tools cannot see them, so the dialog stays in Russian whatever UI language is chosen. These strings should be translatable, as in the other windows.

ConfirmDialog builds its widgets from plain Russian literals for three texts: the Details tooltip, the Cancel button caption and the Cancel tooltip. The title, details and action label come in as parameters, so the callers own those. The three literals never pass through the translation machinery, and lupdate cannot extract them. I want them in a context named after the class, the same pattern the other windows use, such as ResponseTimesWindow, TestRunWindow and PlotWindow. So I wrap each one in QCoreApplication::translate("ConfirmDialog", …) and include QCoreApplication.

I avoid plain tr() because it would depend on ConfirmDialog having Q_OBJECT. An explicit context also keeps the pattern the same across files. The source text stays unchanged, so with no translator loaded the dialog shows exactly the same Russian. The object names stay the same too, and tests that find widgets by "Cancel" or "Details" keep working. A test should check that the Cancel text and tooltips are still the Russian originals when no translator is loaded. The .ts files probably need regenerating to pick up the new entries.